With exact output on, the trims of a single file are kept to the sample. The gain picture still draws the handle on a whole frame and turns a click or drag into whole frames. A trim that lands partway into a frame therefore shows in the wrong place, and the picture cannot set one. The handle should stand where the sample trim really falls, and a click or drag should choose a trim to the sample. Without exact output, behaviour should stay as it is.

Right now a strip's `trim` is an integer count of frames, clamped to half the file, and it serves as both the trim box's value and the handle position. The session overload of `BuildGainPicture` only forwards to the analysis-based builder and then, for a positive samples-per-frame, adds the level waveforms. The window bypasses that overload because it needs its own leave-silence choices, so it calls the analysis-based builder directly. Neither path knows about `TrimsToTheSample`. I'll separate the two roles. `trim` stays in whole frames for the box and the plan bands. A new double `handle` defaults to `trim`, and a picture-level `toTheSample` flag tells the widget that a click may land on a fraction of a frame.

I'll add a session overload that takes `TrimChoices`, so the window gets the same treatment. The old two-argument overload will delegate to it with the session's own choices. When the picture has strips and the session trims to the sample, each handle becomes `TrimSamples(side)` divided by samples per frame, clamped to [0, frames]. On the window side, `PictureTrimChosen` takes a double and rounds it to samples through `ChooseSamples`, or to frames as before. A window test should drag to 12.5 frames with exact output on and check that the box shows milliseconds and the plan cuts inside that frame. It should then turn exact output off and check that the trim returns to whole frames.